A message is often written as several pieces in a row, and the socket layer cannot tell the system that more of the same message is coming. It should be able to carry that hint, so the system may coalesce pieces where it supports this, while every byte still arrives.

Today TAsyncTcpSocket::Send takes only the bytes, and TOrdoCustomClientSocket::WriteSome passes them straight through. A caller that writes a header and then a body cannot say that the body comes right after. I am adding a moreFollows parameter to Send that defaults to false, so existing callers keep compiling and behave as before. WriteSome forwards it on the non-blocking path. The blocking path still calls SendAll and ignores the hint. On Winsock there is no per-call hint, so Send takes the argument and drops it, and I document that the flag has no effect there. Any other callers of WriteSome probably need a look to see whether they can pass the hint.

The test has to pin down the behaviour that actually matters, which is correctness rather than timing. It sends "pi" with moreFollows true, then "ng" with false, and checks that Send returns 2 each time. The peer must then receive exactly "ping", with a 2000 ms timeout. That catches any variant that holds flagged bytes back and never flushes them.